A group's next board number sometimes ignores planes it already holds. If a group's unit list takes on another list's planes in one step, by assignment or swap, and ends up exactly one entry longer with the plane being asked about last, that plane gets the number after the group's old highest. The list's other planes are not counted. Planes that a host application implements itself also go stale: when the host changes their board numbers, later joins do not see it. Every join should give the number after the real highest board number in the group.

GroupBoardNumbers remembers the highest board number so that each join does not walk every plane. NumberJoining asks StillHolds whether that memory is still good. StillHolds checks each unit list's Changes() against what was recorded. It accepts a list that changed once, grew by one, and now has the joining unit last (and not last before) as the joining plane appended; otherwise the planes are walked. The memory is kept afterwards only if the joining unit was a member, BoardNumberWrites() counted just one write more than before, and Remember succeeds.

The first gap is in the list's change counter. Today every change bumps changes_ by one: an append, a removal, an insert at a position, a clear, and assignment. So assigning another list's entries is one change, just like an append. If the new entries happen to be one more than before and end with the plane being asked about, StillHolds takes it for an append, and the other new planes never reach highest_. With an existing plane at 1 and a list carrying 50 and 0 assigned in, the 0 plane would get 2 rather than 51. Swapping two CUnits probably goes through the same assignment path. I need to check that move construction and move assignment bump the counter too.

I would rather make the counter say what kind of change happened than add more guesses to StillHolds. Looking at the last entry cannot tell an append from a replacement that happens to end the same way. So an object appended by Add, including the bad_alloc fallback and the indexed path, grows Changes() by one. Every other change, meaning assignment, Remove, InsertEntry, and the unlink in clearing, grows it by two. InsertEntry counts as a reshape even when it puts the entry at the end. That is deliberately conservative: it only costs an extra walk. A growth of exactly one then really means the old entries plus one more at the end. Insert takes the amount as a parameter, and the comment on Changes() and the one in StillHolds should say this.

The second gap is planes that are not CPlane. A host's IPlane stores its board number in its own SetBoardNum, so BoardNumberWrites() never hears of it, and the remembered highest can go stale silently. Counting host writes is not possible, because that code belongs to the host. So a group holding such a plane simply stops remembering. NumberJoining notes whether the joining plane itself is foreign. Walk reports through a new `foreign` out-parameter whether it met any plane that is not a CPlane. known_ then also requires !foreign, so such a group is walked on every join. The class comment should state this cost.

Edge cases: the joining plane can be a host plane even when every stored plane is a library plane, which is why the check also looks at the plane passed in. A host plane asked about again after the host changes its number must still see its own change. And when a host plane comes into the group through the subgroup list and is then asked about, it should be numbered from the walk.

The tests should pin down both paths. For assignment and swap, clear the subgroup, join one plane, give it a list holding 50 and 0, and check that the plane at position 2 keeps 0 until asked and then gets 51. For host planes, use a stub IPlane at 5: joins give 6 and then 7. Raising the host's number to 100 makes the next join 101. Setting it to 200 and asking the last plane again gives 201. A host plane appended after a join at 30 gets 31, and once the host sets it to 90 the next join gives 91.